Filling a cell's interior is a hot path in the raster drawing code and is slower than it should be. For every row it visits, the fill walks all the polygon's sides again, tests each against the row centre, and redoes a division to find the crossing. It also visits one row below the cell where nothing can be painted. Rounding each crossing to a pixel goes through a general library call. I want the fill to be noticeably cheaper per row while painting exactly the same pixels: centres on or inside the left crossing and strictly left of the right one.

Today FillInside finds the cell's minimum and maximum vertex y, clamps them to the image, and loops rows top through bottom inclusive. For each row it uses the centre y + 0.5 and runs over every side of the cell. It skips sides whose endpoints are both on one side of that centre. For the rest it computes the crossing x with a multiply and a division, and insertion-sorts it into a crossings buffer of five. Pairs of crossings then become spans whose ends come from std::ceil(x − 0.5). Because vertex y values are integers and the centre is a half-integer, a side covers row y exactly when a.y ≤ y < b.y with a.y < b.y. So the last row, at the maximum vertex y, never gets a crossing and is wasted work.

I want to do the per-side work once, before the row loop. For each non-horizontal side I order the endpoints by y and keep a half-open row range [first, last), clamped to [0, _height). I also keep the slope and the crossing x on row first, and drop sides whose clamped range is empty. top and bottom come from those ranges, and the loop runs y < bottom, which drops the dead row. Inside the loop each active side adds its current x, then steps x by slope. Computing x directly at the clamped first row keeps rows above the image from costing anything. A full active-edge table would be overkill for five sides. The buffer of five edges matches the five crossings the code already assumes, so a cell probably never has more than five vertices. That limit deserves a check.

For the span ends I replace std::ceil with a small truncate-and-adjust ceiling. int(x) truncates toward zero, so it adds one only when the truncation fell below x. That is right for negative values too: −1.5 gives −1. It is only valid well inside the int range, which holds for crossings between integer vertices. Stepping x by adding slope can collect a little rounding error over tall cells. Where a crossing lands exactly on a pixel centre, that could move a span end by one pixel compared with the direct formula. That is the main risk to watch.

A test should fill cells with sloped sides whose crossings hit pixel centres exactly, and compare the painted pixels against the direct per-row formula. It should also cover cells partly above, below, left and right of the image, and cells with horizontal sides. It should confirm that a shared side between two neighbouring cells is painted by exactly one of them.